The main sheet window carries the 集金チェック and 過去の期間 features inside itself, with their own click handlers and state. Those features should live in their own folders and be attached to the window from outside. The window should keep only the sheet, and tests and past-book windows should be able to choose which features a window gets.

Today frmTavu has syukin_check_Click and a syukin_form pointer that stays null until the window is first opened. It also has file_kako_Click, and connect_payments_handlers and connect_periods_handlers are called from its constructor. I am moving these out into feature objects that app::attach_features builds for a window and wires to its menu actions. Callers then decide what a window gets. frmOpen attaches all features to the main window. The past-book window connects only its own payments feature, since its periods action is already hidden. I prefer this to keeping the handlers on the window behind a flag, because that would keep frmTavu coupled to frmSyukin.

This payments test file has to change with it. It must attach the features before Form_Load. Instead of calling the removed slot, it triggers the syukin_check action, the same way a user's click would. It then reads the window from features.payments->window() in place of syukin_form. The test should still check that triggering the action really opens a frmSyukin, so the ASSERT_NE on the window stays. Other fixtures that build frmTavu need the same attach call, or their menu actions would do nothing.